The Jacobian column for a global scalar unknown sometimes loses the scalar's pointwise (non-integrated) constraint term. This happens when that scalar's integrand is zero on the first live cell. Each scalar's entry should include the pointwise contribution exactly once, whichever cell first touches it.

In scalar_block, each live cell is evaluated twice per scalar s: once with the constraint (buf) and once without (buf2). The without-constraint value is subtracted so the pointwise part counts once, not once per cell. That "count it once" decision rests on a single `first` flag, which goes false after the first live cell for all scalars. But a scalar whose tree is zero on that cell hits `continue` and never gets its unsubtracted contribution. From the next cell on, its pointwise part is cancelled every time, so it drops out of the row entirely. The same happens if the first live cell skips every scalar.

I'll track this per scalar with a vector of flags sized nscalar, indexed by s - 1 (s appears to run from 1). Each flag is set only once that scalar actually gets past the zero-tree check. A test should use two scalars, one of which has a zero integrand on cell 1 but a nonzero pointwise term. It should check that add_at accumulates exactly one copy of the pointwise part for that scalar, and that the other scalar's entry is unchanged.